Stripping private tags from a JPEG that holds only marker segments and an end marker, with no image data at all, should fail instead of yielding an output that has no picture. Such input is not a usable photo and should be reported as an error.

stripPrivate already rejects input that is not a JPEG, such as "GIF89a". It also rejects a JPEG whose APP1 segment claims more bytes than the data holds. What it probably does not catch is a file whose segments all parse cleanly but which reaches the end-of-image marker without any start-of-scan. For example, SOI, then a comment segment of length 3 (the two length bytes plus one byte), then EOI. Each segment is well formed, so the walk likely finishes and reports ok with no picture data. The fix belongs in the segment walk. Reaching EOI, or running out of bytes, before a scan has been found should count as failure. Checking for a non-empty output afterwards would be looser, because headers alone still produce bytes.

The new test pins this down. stripPrivate on exactly those nine bytes must return ok false, next to the existing truncated-APP1 case. The real-photo loop still expects the stripped bytes to end with pictureData, so real scans must keep passing.